The CSV exports (ledger, year table and the HomeBank file) write item names, categories and day labels exactly as stored. A spreadsheet opening the file treats a field starting with "=", "+", "-", "@", a tab or a carriage return as a formula and runs it. Such text fields should open as plain text, while real amounts such as "-50" still open as numbers.

Today every text field goes through AppendField. It only handles quoting, so a name like "=1+2" or "+81 3" reaches the spreadsheet unchanged and is evaluated. The fix is to write such text after an apostrophe, which spreadsheets show as text. I can't apply that to every field, because amounts are legitimately negative, and "-50" must stay a number. So I'll split the callers into text fields and amount fields. An amount counts as a number when it is all digits, optionally after a leading "-", but not a bare "-". Anything else falls back to the text rule. An empty field stays empty. The apostrophe is added before AppendField runs, so any quoting still wraps the whole field.

Callers need sorting. In CsvOfLedger, the day label, category and name are text and the amount is an amount. In the year table, the two heading rows and the two caption columns are text and the rest are figures, so the loop needs the row index. For HomeBank, the name and category are text, and the amount comes from std::to_string, so it needs no change. A test should put items named "=1+2", "@SUM(A1)", "-5", "+81 3" and "Kome" with amount "-50". It should check that only the first four get the apostrophe and that "-50" is written bare.